Running a count of even a small folder of photos is slower than it should be. Much of the start-up time goes into loading Qt Gui, the widgets, the print system and libheif, even when every file is a JPEG that the engine reads by signature and never needs them. The counter should start without those libraries. It should load Qt Gui with its image plugins, or libheif, only when it meets a file that actually needs them. Measurements must not change, and the page-drawing commands must keep working through kestova-count.

Today ReadImageHeader tries a signature reader from ReaderFor first. If none matches and the source is non-empty, it asks QtFormatFor, in this file, for a format from the name's extension. QtFormatFor filters QImageReader::supportedImageFormats() against a fixed exclusion list, and the answer decides between ReadMngHeader and ReadQtImageHeader. Because this file includes QImageReader and calls into the Qt image code directly, the header engine links against Qt Gui. So does anything that links the engine, and the dynamic loader pulls Gui in at process start whether or not a single file needs it.

I want this file to stop touching Qt Gui altogether. I'll move QtFormatFor into the Qt image reader file, next to ReadQtImageHeader, and make both internal there. That file then exposes only an object holding the two functions, returned by LinkedQtImageReaders. This file reaches it through QtImages(), declared in a small qt_image_readers.h, which may return null when Qt images are unavailable. In that case the format is empty and the file simply is not measured. That matches what an unknown extension gets today. A plain weak-symbol trick or #ifdef would also work, but a table of function pointers keeps the interface tiny and lets QtImages() load the Gui part on demand. How QtImages() finds the readers is probably a dlopen of the separate library, and that part still needs writing and a look.

Edge cases matter. The "mng" branch must still go to our own ReadMngHeader, which needs the format name but not Qt decoding. I must only dereference qt when the format is non-empty. That holds because a null qt yields an empty format, and the && short-circuits before qt->read. The exclusion list and suffix parsing move unchanged, so which extensions reach Qt stays the same. libheif needs the same lazy treatment elsewhere.

Tests should pin this down. Run kestova-count scan on a folder holding a single JPEG, with LD_DEBUG=files, and assert that libQt6Core shows up but libQt6Gui, Widgets, PrintSupport, libcups and libheif do not. Then check that a file needing Qt or HEIF does load them. Separately, a HEIF header test can check through /proc/self/io that the coded picture is not read.